The advance-correction entry screen carries its own copies of logic that the bonus-correction and monthly entry screens also carry: opening on the current workers strip from the quick command, applying a strip selection, enabling the entry grid, the pick list on strip fields, and saving before leaving. The copies have already drifted. The monthly screen cancels an open group when the view is left, but the advance screen only tries to save. I want the advance screen to behave exactly like its sibling screens in all of these paths, so that a fix to one screen reaches every screen.

Today CAvanceVvodView handles each of these paths itself. OnInitialUpdate checks doc->OpenWithLastEmployee and clears it. It then runs CheckSelection, which wraps CheckFilterHasEmployees with a kalvor::AdvanceShown predicate, and sets the selection and enables entry. ApplySelection does the same check and also calls SaveRecord first. CanLeave only saves. EnableEntry toggles the dialog and focuses its grid. ShowFormHelp opens the filter's pick list when focus is inside the strip. CPremVvodView holds a near-identical copy that differs in the predicate and in its form help, which also shows grid help, and CMonthFormView has its own leave and strip-help code.

I plan to move these bodies into shared helpers next to CheckFilterHasEmployees and LayOutWorkersStripScreen. The helpers work through the view's m_entryDlg and m_strip, which the layout code already sets. Each view then supplies only what differs, a Shown() function that returns its employee predicate. The predicate captures the document by reference, and the document outlives the view. I considered keeping CheckSelection per view and sharing only the outer steps, but the predicate is the one real difference, so passing it in is simpler. The check order stays the same: first confirm the strip has shown employees, then save (only when applying), then set the selection and enable entry. The quick-command open path does not save first.

One real behaviour change comes with this. Leaving the advance screen will go through the shared leave logic, which probably cancels an open group, as the monthly screen did, instead of trying to save. The strip help now looks for the strip through m_strip, so that field must be set on this screen. Tests should cover these cases: a strip with no shown advance employees leaves entry disabled; a failed save blocks a new selection; leaving during group mode; and help on a strip field versus on the grid.